The spectrogram command handles an input with no samples badly. It may report a usage problem or try to draw nothing, when it should say plainly that the file holds no samples. Its PNG output is also written differently from the plot command's. Both commands should write PNG files the same way, with the same failure handling.

Right now runSpectrogramCommand reads the samples and computes total_ms as nsamp times sample_ms. When no end is given, it sets to to total_ms. For an empty file that end is 0. With a default start it then probably falls into the to <= from branch and prints the usage text, which blames the arguments rather than the file. I want to test src.nsamp < 1 straight after taking the source and fail with a message naming the input. That check has to come before the range logic, so the usage check still only catches real argument mistakes.

For the output, this command opens a QSaveFile, saves the PNG into it and commits, while RunPlot calls img.save on the path directly. Rather than copy the QSaveFile block into the plot command, I'll move PNG writing into one shared helper. Both commands will return its exit code, and spectrogram can simply return savePng(img, out). I still need to check that the helper's error text matches what the old message said and that it returns 0 on success. Tests should pin down that an empty input fails with the "holds no samples" message and that a write to an unwritable path fails. They should also check that a failed write leaves any existing file at that path untouched.